The limiter's hot loop keeps four separate sliding-max trees, two per stereo channel, and updates each of them with its own scalar walk to the root. The left and right channels should instead share one tree structure, updated together for both channels without data-dependent branches, so the peak and smoothing windows cost less per sample. The results must not change.

Right now LimiterEngine holds peakLeft_, peakRight_, windowLeft_ and windowRight_. For each channel it calls SlidingMaxTree::replaceThroughRoot, which recomputes every ancestor up to the root. It does this because the early exits in replace() are unpredictable on audio. I plan to move that branch-free update into a paired tree that is templated on the Layout and takes a Value holding both channels, giving peak_ and window_. Resizing, clearing and the detector path all follow from that. Once this is done, nothing calls replaceThroughRoot, so I delete it from SlidingMaxTree and change the header comment to point at the new pair. The scalar replace() stays for other users. Detector values still get clamped to kLargestValue, which keeps them under the sentinel. I update the comment at that clamp to give that as the reason, since the walks are no longer the concern.

This removes the test that compared replaceThroughRoot against replace for n in 1, 8, 128 and 512. I still need that equivalence checked, but against the paired tree. A test for it should probably feed different values to left and right and check that each lane matches a scalar SlidingMaxTree on the returned old value, on maximum(), and on every node, including the case of a single leaf.